When a serial modem is unplugged or the device otherwise goes away while the port is open, the port wrapper only notices a resource error and closes quietly. Other failures leave it open: the far end of a pseudo-terminal closing, end of file, or a failed read or write. In those cases the device keeps reporting data that never comes, and the owner is never told the port is gone. Any such failure should close the port at once and tell the owner why, with a readable reason. Line settings a device cannot take should still be ignored.

At present the errorOccurred handler reacts only to QSerialPort::ResourceError while the port is open. It stores errorString() in m_error and closes the port, and that is all. Every other error is ignored, so a pseudo-terminal whose other side closed, or a read or write that failed, leaves the port open. Readiness keeps being signalled with nothing to read. Nothing tells the owner, so it cannot react. Widening the check to ResourceError plus a few more codes would still miss cases. I would rather invert it: every error counts as a loss except NoError, TimeoutError and UnsupportedOperationError. The last one is what a pseudo-terminal gives for modem lines it cannot set.

The loss goes through a new lose() routine. It marks the port not ready, discards pending output, closes the port, and reports the reason through a lost handler. The destructor clears that handler just as it clears the readyRead handler. I will not call the owner directly, because we are inside QSerialPort's own signal emission. Instead I queue the report with QTimer::singleShot(0, &m_port, ...). Using m_port as the context means a port destroyed before the queued call runs never delivers it. I also give the connection &m_port as its context object.

There are edge cases. open() clears an error it deliberately tolerates, and errors raised during that stage should not count as a loss. So an m_ready flag is set only at the end of a successful open() and cleared in close() and lose(). The handler ignores anything while the flag is false, which also stops a second error from reporting the same loss twice. An empty reason or Qt's "Unknown error" becomes "the device closed". Tests should check these cases. Closing the other end of a pseudo-terminal reports the loss once, through the event loop. An unsupported line setting is not a loss. Destroying the port with a report still queued does not call the handler.